The code that runs the start-up version check and the send run is tied into the desktop application layer, next to the Qt window. The console mode and the benchmark program therefore pull in window-side code just to drive a run. The client also shows refusals straight through the window's dialogs, and the tests pin the version text to a literal "2.0" that drifts from the real program version. I want the check-and-send workflow to stand as its own layer that the window, the console and the benchmark share. Refusals should pass through that layer rather than going straight into a dialog box. Version expectations should follow the program's actual version.

Today these window-closing and console-mode tests include the start sequence and sync run from the app directory and call app::Form_Load, app::StartupCheck, app::SyncRun and the app::CheckOutcome and app::RunOutcome values. The client is built from clientSettingsFor(settings) and window.dialogs(), so every refusal the client raises lands directly in the window's recording dialogs. The credentials file helpers are also reached through app. The label check expects "Versi 2.0", and the console test resets the sandbox to version "2.0" after the out-of-date case. That literal breaks the moment the program's version moves.

The cause is structural. The workflow logic has nothing window-specific about it, yet it lives in app, and the benchmark and console entry points reach into app to use it. I am moving the start sequence, sync run, window state and credentials helpers into their own workflow namespace and directory. app then keeps the window, the console view, the entry points and pieces such as the run log file and the terminal progress. In the entry point I can bring the names in with using-declarations so the body barely changes. In the tests I qualify everything with workflow:: so it is clear where each piece lives. I could leave the tests' includes under app and forward them, but a forwarding header would hide the split, and then nothing would hold the layering in place.

For refusals, the client should report to a small box owned by the workflow side. That box wraps a dialogs object, and the client stays ignorant of dialogs. Each caller therefore builds the box from the window's or the view's dialogs and passes that box to the client. In the fixture this becomes a member, windowRefusals, initialised from window.dialogs(). Member order matters here. It has to be declared after window so that window exists when it is built, and it comes before run. The client is created in SetUp after all members exist, so construction is fine. Whether the client member is declared before or after windowRefusals, and so whether the client outlives the box it refers to, still needs a look, because the client must not touch the box during its own destruction.

For the version, I take the program's version macro from its generated header and use it in both places. The label check becomes QStringLiteral("Versi " MTH_VERSION), which relies on the macro being a plain narrow string literal that can be concatenated. The console test sets the scenario's version to MTH_VERSION so the server reports the program's own version and the check passes before the credential refusal. One edge remains. The out-of-date cases still use the literal "2.1", so they only hold while the program's version differs from "2.1". If the version ever reaches that value, those tests would need a deliberately different version string.

Other places need the same treatment. The benchmark main and the program's entry point both build the refusal box and then the client. Both include client/client.h instead of the exchange header, and both switch to the workflow outcome types. The HTTP exchange tests move to the new failure-description form and read refusals from a recording box rather than from dialogs.shown.

The tests should keep pinning the behaviour, not the layout. Closing the window during the startup check must still give Unreachable well inside the receive time-out, with no box and no further request. Closing during a send run must give Interrupted. Without a browser, each page address must still appear in a box. The window label must show the real version. The console exit codes must stay distinct for out-of-date, stopped and usage errors, and credentials given on the command line must still be saved and readable through the workflow helpers.